The bracket menu can only be called with the whole editor, even though it only uses the screen for drawing and input and the remembered creation settings (the two points and the facing). The string, arrow and line menus are moving to narrower inputs, so the bracket menu should do the same: it should need only a screen and the creation state, and reopening an existing bracket should use the same bundle as the other reopen functions. This shows what the menu really depends on and lets it be driven in tests without building a full editor. Behaviour must not change.

Today every helper in the bracket menu takes an `Editor` and reaches through `e.create`. `fields` reads the two points and the facing from it. `take_facing` writes `bracket_facing` only when the typed character is `kFacingLeft` or `kFacingRight`. `make_record` picks `bracket_record(a, b)` or `bracket_record(b, a)` depending on the facing. The menu rows are lambdas typed `MenuRow<std::optional<Record>, Editor&>`. `bracket_menu` shows the menu, collects the fields, stores the points and facing, and hands the F-key to `act_on` with the editor. Nothing here touches the document. The editor is passed around only to reach its screen and its create state.

The sibling menus already show the shape I want. The string menu's rows take `Screen&, CreateState&`, and its `string_menu` takes a screen and a state. The arrow and line menus give their rows a `const Desk&` instead, because F4 and F6 need `snap`, and `snap` uses the document as well. The bracket menu has no snapping, so I follow the string menu. The rows take `Screen&, CreateState&`, `bracket_menu` takes the same pair, and the pure helpers `fields`, `take_facing` and `make_record` take just the `CreateState`, const where they only read. I could give the rows the whole desk for uniformity with the arrow menu. That would claim a dependency on the document that the bracket menu doesn't have, so I leave it out.

`reopen_in_bracket_menu` is different. Its callers presumably dispatch over all the reopen functions with one signature, and the string and arrow versions now take `const Desk& d`. So this one takes the desk too. It seeds `d.state` with facing `'L'` and the two shown points, then calls `bracket_menu(d.screen, d.state)`. Writing through a `const Desk&` only works if the desk holds its members by reference. The other reopen functions already rely on that, but it is worth confirming where the desk is defined.

The calls that reach outside the file have to match. `show_menu` and `enter` must accept a `Screen&`, and the other menus already call them that way. `rubber_band_line(screen, c)` is the two-argument form of the call the arrow menu makes with an extra starting pair, so I need to check that an overload without that pair exists. I also need to check that it accepts a `CreateState` where it wants the shared points. Any caller of `bracket_menu` outside this file, such as the create-menu dispatch, probably needs updating to pass the screen and state too.

The behaviour should come through exactly as it was. Lowercase or any other character in the facing field still leaves the facing as it was. F1 cancelled still returns no record, so the menu loops. F9 builds from the stored `first` and `second`. F10 still returns a blank `Record` to quit. Reopening still forces facing left so the stored point order survives, still maps shown and stored coordinates through `m`, and still gives up when `two_point_ends` or `menu_values` comes back empty.

A test should build a bracket menu from only a screen and a `CreateState`, with no full editor. With facing `'R'` and F9, it should get `bracket_record(second, first)`; with `'L'`, `bracket_record(first, second)`. Typing `l` in the facing field should leave the facing unchanged. F10 should return an empty record. A reopen of an existing bracket accepted unchanged should settle back to the same ends in the same order.